Our Qt UI tests are flaky because they rely on fixed delays. Modal message boxes get answered by one-shot timers that fire after 50 or 100 ms. If a dialog appears later than that, the timer misses it and the test hangs. The GL-context and frame checks just pump events for a set time and hope the condition has been met. I want the test helpers to wait for the actual condition, up to a deadline, and to answer modal dialogs whenever they appear. A missing dialog or a condition that never comes true should show up as a clear test failure, not a hang or a vague mismatch.

Right now each test that expects a message box schedules a QTimer::singleShot. After 50 or 100 ms it grabs QApplication::activeModalWidget, casts it to QMessageBox and clicks a button or accepts it. If the box isn't up yet, the ASSERT_NE only returns from the lambda. The modal loop then never exits, so the test blocks forever. The button match is on the raw text, so a mnemonic ampersand breaks it. Elsewhere, uitest::pump(100) before reading the GL context and the 200-iteration pump loop in waitForFrames are just guesses about timing.

For conditions I'll add waitUntil. It takes a predicate and a deadline, processes events and sleeps 1 ms per round, and returns false once the deadline passes, so callers can ASSERT or EXPECT on the result with a message. For dialogs, a one-shot callback can't work. Instead a DialogAnswerer owns a repeating 10 ms QTimer and polls for a visible modal QDialog, then hands it to a callback exactly once. If no dialog shows before the deadline, it records ADD_FAILURE and marks itself expired. After it has expired, any modal dialog that still turns up gets rejected, so a stray box can't hang the run. The timer stops once it is done, and the destructor stops it too. Because it is tied to scope, the yes/no test needs a nested block so each answerer covers one call.

MessageBoxAnswerer builds on that. It captures text and informativeText, strips '&' before comparing button text, and fails loudly if the dialog isn't a QMessageBox or has no matching button, rejecting it in both cases. The start-up failure test should also check answered(), which needs to exist on the answerer, so that a box that never showed isn't mistaken for empty text. Callers move from pressInNextMessageBox and pump to the new helpers, and their now-unused Qt includes go away.